Translation records read back from the ECU, or written to it, are not held to their schema the way the rest of the whole-ECU check is. A record whose mode or name length is out of range can come off the ECU without a word and go back on it unchanged. The translation records should be part of that check, every field of every record including the last. A read should report each field that is out of range in its one message. A write should refuse such a tune and send nothing. Once the image is mended, the write should go through. Opening a tune already refuses these records, so the ECU path should agree with it.

Today the whole-ECU check reports parameter values that fall outside their records when the tune is read, and refuses to write them. I can see that in the existing anti-lag case. Tune files already send translation records through the record's schema, field by field: mode, active, name length, points and point values. The ECU read and write path probably does not, or covers only part of it. So a translation record with a mode no entry gives, or a name longer than its field, passes straight through to and from the ECU.

I would rather feed the translation image through the same schema check that the tune gate uses than write a second, narrower one for the ECU path. That keeps a file and the ECU refusing the same things with the same wording, such as "Translation 16 mode holds 99, outside 0 to 2". On read, the problems join the one message the read already gives. On write, the check runs before any transfer request goes out, so the ECU is untouched. The message names the record by its one-based number.

Edge cases worth pinning are the last record and a middle one together. The last is record 16, at off-chip 71680 + 256 × 15. Testing it shows the loop runs to the end rather than stopping early. Having two faults of different kinds in different records shows that both land in a single message rather than the first alone. The record stride in the image is 256, with mode at offset 2 and name length at offset 3, the same layout the ECU uses.

The test sets those two bytes in the simulator, reads, and expects exactly one message containing both texts. Then it snapshots off-chip memory, clears the log and writes. It expects a refusal, one message naming the mode, zero requests of types 20 and 22, and off-chip memory identical to the snapshot. Finally it mends both bytes in the image and writes again. That write must succeed, and the simulator must hold mode 2 and name length 25, which are the top of their ranges.